Lowering A to Z in text is implemented in several places today: CodePage437 carries its own LowerAZ/UpperAZ helpers, and WordComparison::FoldCase folds ASCII by hand. I want one shared ASCII case helper that everyone uses, so that A-to-Z folding behaves the same throughout the spell code and the dictionary compiler.

Right now the TDCTCompiler's Compile lowers each word with CodePage437::LowerAZ after converting it from UTF-8, and only A to Z change. That A-to-Z rule has nothing to do with code page 437. WordComparison has its own copy of it, and so do the CodePage437 char helpers. The base library now has AsciiText, so I am moving every caller to AsciiText::Lower, to AsciiText::Equals for one name comparison, or to LowerAscii/UpperAscii for single chars, and removing LowerAZ and UpperAZ from CodePage437. CodePage437::Upper stays, because it really does depend on the code page: it handles accented letters from the case table.

Behaviour has to stay byte-for-byte the same. Bytes at 0x80 and above pass through unchanged, so the "'s" possessive check and word lookups still match the dictionary. I have to update every remaining caller: the suggestion engine, LetterCase, TWordList, PhoneticCode, TDictionary, the session lists, a file-level Lower helper and the compiler test. The existing compiler test, which checks that the dictionary holds every word and nothing else, should still pass.